The vocals editor's delete-row prompt constant uses a generic name that can clash with a same-named constant elsewhere in the project once headers are included together, which breaks the build. Give the vocal prompt an unambiguous name, keeping its wording.

The header defines kDeleteRowQuestion as an inline constexpr string_view. ProcessVocals::deleteHighlighted passes it to askYesNo before erasing the highlighted row from m_sheet.rows. Other headers are starting to include each other: one now pulls in channels/DisplayGroups.h, and another pulls in model/FaceTables.h. In the same pass kNoSelectionMade is dropped from a faces header, probably because an identical constant is now reachable through the new include. A generic name like kDeleteRowQuestion is likely to collide in the same way, for example with a display-group row-delete prompt, and two inline constants with one name in one namespace will not compile.

Renaming this one to kDeleteVocalRowQuestion fixes the clash at its source, without wrapping things in extra namespaces. The text, "Are you sure you want to Delete the Highlighted Vocal's Row?", stays exactly the same, and the only caller I know of is deleteHighlighted, which has to switch to the new name. A test only needs the project to build and the delete prompt to show the same text.